On desktops where global capture hot keys cannot be registered (such as Wayland sessions), the Shortcuts tab of Preferences still looks as if the shortcuts will work, and nothing explains why they don't. The tab should show a visible notice saying why, and point users to the desktop's own screenshot key.

PreferencesView is built from an aggregate of prefs, settings, store, the hotkeys object and DesktopScreenshotKeys. Nothing in it says whether hot keys can actually be registered, so the Shortcuts tab looks the same everywhere. I plan to add an optional trailing string to that aggregate with a message explaining why hot keys are unavailable. It probably defaults to empty, so existing constructions stay valid. When the string is non-empty, the Shortcuts tab shows a QLabel named "hotkeysUnavailable" with that text. When it is empty, the label is not created at all. The caller that detects the platform still needs a look, so it can supply the text. I am passing the message in rather than having the view probe the platform itself, because that keeps the view testable and keeps platform detection in one place.

The test should pin down three things. The default view has no "hotkeysUnavailable" child at all. A view given the message and switched to PreferencesView::shortcuts shows the label visibly once shown. The label's text carries the supplied wording, checked through a substring such as "own screenshot key".